Comparing a set of files creates several first-in-first-out lists of indices for every set. These track variants holding their bytes and files kept open waiting for a matching head. Today each one is a std::deque, which allocates a block as soon as it is constructed, even if nothing is ever added. Most sets are small, and many of these lists stay empty, so every comparison pays for allocations it never uses. I want these queues to cost nothing until the first index goes in. Their oldest-first behaviour and the limits on held bytes and open files must stay exactly as they are.

In TContentSplitter::Split there is a `held` queue of variants holding their bytes, oldest first. SplitHeadFirst has three more: `heldHeads`, `heldWholes` and `waiting`. All are std::deque<std::size_t>, and all are built fresh per call, so per set of files. The only operations used on them are push_back, front, pop_front and size. There is probably also iteration over them somewhere, which still needs a look. The letGoOldest lambda takes one by reference and pops from the front while size exceeds a limit. The cost is that std::deque commonly allocates its map and a first chunk on construction, and with many small sets that adds up.

I'll write a small class in the file's anonymous area next to ViewArena. It holds a std::vector<std::size_t> and a front offset. A default vector allocates nothing, which is the point. pop_front advances the offset. When the offset reaches the vector's size, it clears the vector and resets the offset to zero, so a queue that drains reuses its capacity instead of growing forever. I considered a ring buffer, but it is more code for no gain here. The queues are bounded by maxHeads, maxWholes and maxWaiting, and they are drained in order. A queue that never fully drains keeps its consumed prefix until it does, but the queues are local to one split, so that memory is short-lived. I'll provide begin and end starting at the front offset, so any range-for over the queue still sees only live entries. front is only valid when size is nonzero, the same as with deque.

Beyond the four declarations, the letGoOldest parameter type must change, and the <deque> include can go once nothing else in the file uses it, which I should confirm. Any other helper that names std::deque<std::size_t> for these queues needs the same change.

A test should check FIFO order across interleaved push and pop. It should check that size drops to zero after popping everything, and that pushing again after a full drain works from a clean state. It should check that begin and end skip popped entries. Beyond that, the existing comparison tests should produce identical groupings, with the hold and open-file limits still respected.